The backup and PST-import jobs share one status record, but today it is a loose JSON object that every caller builds and edits by hand, using string states, ad-hoc keys and phase names. The IMAP backup and the PST import each repeat their own start, progress, finish and failure code, so a misspelled key or phase is only caught when the page breaks. I want the job state to be modelled once, with a fixed set of states, counters and current-work fields that both imports share. The status reply must keep exactly the same member names, order and values the page relies on.

Right now `app::job_state()` holds `import_job` as an ordered JSON object with "state", "stats", "error" and "current". The routes write "running" into it under `_import_lock`. `_update_stats` merges progress events with a fuzzy rule: if an event has no "stats", the event itself counts as the counters, and a missing "current" leaves the work as it was. The PST route has its own `run_import`, and the backup route has its own `fail_job`, `record_error` and `causes_of`. The PST importer builds the same seven or eleven keys in two places. Nothing checks that a phase such as "pst_preparing" or a key such as "folder_done" is spelled the same everywhere.

The root cause is that the record is typed only by convention. I want a jobs service that owns the record as a struct: a state enum with a transition method, import stats, an error string, and an optional `Work` whose fields are optionals and whose phase is an enum. Progress then arrives as a pair of stats and work instead of JSON, and `_update_stats` and `_finish_job` move into that service. I could keep the JSON and add helper functions around it, but the keys would still be strings that any caller can get wrong, and the merging rule would stay ambiguous. A single start guard that checks for a running job, clears the cancel event and launches the thread also lets the PST route and the backup route drop their copied lifecycle code. Each import becomes a function that takes a progress callback and the cancel event and returns its stats.

The wire format is the hard constraint. Members must come out in the old order: state, stats, error, current. An idle record must print empty objects for stats and current. Work fields that were never set must be left out rather than printed as null. A folder that is set but has no name yet must still print as null, so `folder` needs to tell "absent" apart from "null". Moving to running has to clear an old error. An ended job keeps its counters and its error but drops its current work. The skipped-folder list that rides along in the stats must not appear in the reply.

In this test file, `zero_counts` goes away because finishing takes typed stats. `set_job_running` takes an optional `Work` and uses the state transition. `job_record` becomes a serialized snapshot rather than a locked copy of the JSON. Every `app::job_state()` becomes `jobs::job_state()`. The stop race test calls `jobs::_finish_job({})` and expects "cancelled", because the stop has already set the cancel event. Outside this file, the PST importer fills one `Work` and updates `folder`, `folder_index`, `folder_total` and `folder_done` as it goes. `api_pst` uses the start guard. `run_backup` returns its totals. Any other reader of `import_job` probably needs a look as well.

The old `UpdateStats` test checks the JSON merge rule, which no longer exists. I am replacing it with a test that dumps the record as text. It should cover the idle record, a running record after one progress update (counters 1, 2, 3, 6 with an explicit null folder and the account fields in order), a PST `Work` on its own, and a done record that keeps its counters and error.

Comparing dumped strings rather than JSON values is deliberate, because it pins down key order and the omission of unset fields. Those are exactly what a struct could silently change. The end-to-end backup tests stay as they are and confirm that the routes still behave the same.